If I start Tovo in a folder that is not a Git repository but holds several project folders that each are, it makes one repository over the whole folder. That repository commits every one of those projects. Tovo should refuse such a folder instead. It should tell the user to pick one of the projects, name the project folders it found, and leave the folder untouched. A single project, and a folder whose subfolders are all plain folders, should still be prepared as before.

When `prepareProject` is given a folder that is not yet a Git repository, it runs `refuseSweepingFolder` and `refuseGitData` and then goes on to initialize. Neither check looks at what the folder contains. A directory like `~/code`, whose immediate children are repositories, passes both checks and ends up as one large repository committing every child project. I want a third refusal, placed after those two and still inside the `!before.isGitRepo` branch, so it runs before anything is written. That keeps `.git` and `.fernwhisk` from being created.

The check lists the folder's immediate entries and counts a subfolder as a project if it has a `.git` inside it. The test is `fileExists`, not a directory test, because a linked work tree or a submodule has a `.git` file and is still a project. For the entry itself I trust `EntryKind::Directory`, and only fall back to `isDirectory` when the kind is Unknown. That way a symlink to a repository elsewhere is not counted, which matches the comment I want to write. An unreadable folder just yields no entries, and the normal path continues. Names go through `oneLineText` so an odd name cannot break the message. They are sorted for a stable order, and only the first five are listed, followed by "and N more".

The test should pin down several cases. Two repositories created out of order must list as "alpha, beta". Seven bare `.git` folders must produce "p1, p2, p3, p4, p5 and 2 more". A `.git` file must count as a project. In each refused case, neither `.git` nor `.fernwhisk` may appear. Preparing one of the projects directly must still report "existing", and a folder with only plain subfolders must still be "prepared".